The note on the character-to-bytes map for table code pages says that, for characters that several byte pairs give (the vendor duplicates of code page 932), we take the first pair "as the code page's own encoder does". That claim is doubtful and vague. The note should state the actual rule, which is the lowest byte value, and what it agrees with, so readers can trust it. The casts in that function should also use one style.

`BytesOf` builds its map by walking single bytes from 0x80 to 0xFF, then lead bytes from 0x80 upward with trails 0x40 to 0xFC, both in ascending order. It uses `emplace`, which never overwrites, so the first value stored for a character is kept. Every single byte is below 0x100, and every pair is `lead << 8 | trail` with lead at least 0x80. So "first inserted" is the same as "lowest numeric byte value". That includes a character reachable both as a single byte and as a pair. The behaviour is fine. The comment is the weak part: it says this matches the code page's own encoder, and I doubt Windows' encoder for 932 picks the lowest pair for every NEC/IBM duplicate. What I can state with confidence is that Python's codec chooses the lowest, and that Windows decodes each duplicate to that same character, so the round trip holds.

I am therefore rewording the comment to say "lowest" and to name what it matches, rather than changing the selection. Switching to a different tie-break is not justified by anything I can check. While I am here, I am replacing the two functional-style `char16_t(c)` casts with `static_cast`, to match the `static_cast<uint16_t>` beside them. I am also wrapping the long single-byte line. A test should pin down that a 932 duplicate character encodes to its lowest byte pair and that each duplicate pair decodes to that character.